Opening the registry database, and storing a value that is already there, both take the database's write lock today. While another process holds a write transaction, a program that only wants to open the registry, read settings and write them back unchanged waits on that lock, or fails if the wait runs out. This happens even though nothing in the file changes. An up-to-date registry should open, be read, and have an unchanged value written back without taking the write lock. Older registry files must still get their tables checked, and real changes must still be written.

When the connection is opened, the code runs `BEGIN IMMEDIATE`, then executes the whole of `kSchema`, which is a set of `CREATE ... IF NOT EXISTS` statements, and then `COMMIT`, with a rollback on failure. Once the file has its tables, those statements do nothing, but `BEGIN IMMEDIATE` still takes the reserved lock. Every fresh connection therefore waits behind any other writer, through `execRetrying`. The value-setting path has the same cost: it always goes to `writeRow` with `kUpsertValue`, so rewriting a setting with its current bytes also takes the write lock. A program that reads its settings and saves them all back pays for a write each time.

For the open, I want a cheap way to tell that the schema is already in place without writing anything. SQLite's header `user_version` fits. Reading `PRAGMA user_version` is a plain read, and setting it inside the schema transaction records that the tables are current. I'll add a `kSchemaVersion` of 1 and an `ensureSchema` that returns early when the stored version is at least that. Otherwise it runs the old sequence and also sets the version before `COMMIT`. I could query `sqlite_master` for each table instead, but that gets more fragile as the schema grows. A version number also gives later schema changes an obvious place to hook in. Files made by the older program read as 0, so their first open under this code checks the tables and stamps the version. After that, opens stay read-only.

If the pragma can't be prepared or stepped, `schemaVersion` returns -1. That just falls through to the locking path, which is the old behaviour, so a failed read never skips creating the tables. The step goes through `stepRetrying` so that a busy file is handled the same way as elsewhere.

For values, I'll check the stored row first with the existing `readRow` and `kQueryValue`, under `KEY_SET_VALUE` access. The check compares the type column, the byte length, and the bytes themselves. The `memcmp` only runs when the size is non-zero, because the blob pointer can be null for an empty value. Any outcome other than an exact match makes the read report not-found, and the code goes on to `writeRow`. That covers a missing value, a different type or size, a deleted key, and a refused access check. So errors are still reported by the write path exactly as before. Inside a batch I skip the pre-read, since the batch already holds the lock and the upsert costs nothing extra. There is a race: another process could change the value between my read and my early return. I accept it, because the result is the same as if that process had written just after us.

This only saves anything if nothing else on the path writes. The parameter validation still runs first, so a null pointer with a non-zero size is still rejected before any read. It needs a look whether `readRow`'s key lookup touches anything that could take a lock. I expect it doesn't, but the test will show it.

The test should write a value and then force the registry connection closed, here by pointing `VELMOOR_HOME` elsewhere and making a call. Then it opens the database file on a second raw connection and holds `BEGIN IMMEDIATE`. With that lock held, opening the key with full access, reading the value, and setting the same bytes must all succeed. After the outside writer commits, setting a different value must still be stored and read back, so the shortcut can't swallow real changes.